The test client's receive helper waits on the socket with a fixed overall deadline, so the time budget also runs out while the server is still sending its reply. The wait should only end when the requested number of lines has arrived, the server closes the connection, or nothing at all has come in for the given time. The helper should also be simpler and need fewer includes.

Right now `Client::receive` builds a `QDeadlineTimer` from `timeoutMs` and loops on `poll` with the remaining time, calling `recv` after each wakeup. It stops when enough '\n' characters are counted, when `recv` returns zero or less, or when the whole deadline is used up. That makes `timeoutMs` a budget for the entire reply, not a limit on silence. It also needs `<poll.h>` and `<QDeadlineTimer>` for something the socket itself can do. I plan to set `SO_RCVTIMEO` on the fd from `timeoutMs`, split into seconds and microseconds, and loop on a blocking `recv` until the line count is reached or `recv` returns zero or less. A timeout then shows up as -1, and the loop ends the same way it does on close or error. The comment should say "nothing came for timeoutMs".

There are edge cases. The option stays set on the fd, but every call sets it again, so that is harmless. A `timeoutMs` of 0 makes the socket block with no limit, where the `poll` version returned at once. Callers probably pass positive values, but I still need to check them. A test should pin down that a reply split into chunks and sent slowly still arrives whole. It should also check that an idle server makes the helper return after about `timeoutMs`.